When a search only selects a lot on a map sheet that is already open, the lot list is matched by gluing the text columns together. Because of this, lot 12-3 can be taken for lot 1-23 and the wrong row gets highlighted. Selection should compare each field on its own, as opening a sheet already does.

Today there are two ways to pick a lot. When a sheet opens, FindSearchedLot compares the village code, the 산 flag and the main and sub numbers one field at a time. For zi it compares the numbers as integers, and for ck and wd as text. It returns the last lot that matches. When the sheet is already showing, selectSearchedLot and SelectSearchedLot build a key with MapLotKey instead. That key joins town, village, 임야/토지, juso1 and juso2 into one string, and it is tested against the grid cells joined the same way. The join loses the line between juso1 and juso2, so "12"+"3" and "1"+"23" come out equal. I'll remove MapLotKey and send both select paths through FindSearchedLot.

To do that, the callers need the lot vectors. The search tab keeps lots_, which gets cleared in ResetLotGrids. The view window stores the lots in FOpened. The old select loops stopped at the first row that matched, and opening a sheet picks the last one, so I'll add a match-which parameter that defaults to Last. I'll also pull the code that builds the searched address into one searchedLot helper in each class. Tests should check that 12-3 and 1-23 are told apart, and that a zi lot "05" matches 5. When duplicates are present, First should return the earliest index and Last the latest, and no match should give -1.